Logs and captures that are set to go to the desktop fail when the desktop folder does not exist. This happens on a fresh account, or when the user's desktop settings name a folder that has not been made yet, such as a localized "Schreibtisch/Mein Tisch". A missing desktop folder should be created, with one line saying so. If it cannot be created, the files should go to the program folder, with one line giving the reason. The platform tests should pin this down, and should stop asserting the old in-place write behaviour, which is going away.

Today the file-saving paths take the desktop folder as given. When that folder is missing, the log writer and the capture code both fail on the first write. The desktop comes from the user's desktop settings: an XDG_DESKTOP_DIR entry in the user-dirs.dirs file under the home's .config, or $HOME/Desktop when that file is absent. On a new account, or with a localized name, that folder often does not exist yet. I want one place that hands callers a folder that really exists. It should create the desktop when it is missing, fall back to the program folder when it cannot, and report each outcome through the diagnostics sink. That sink is what the log tests now read, instead of capturing stderr.

I considered letting each caller check and fall back on its own. LogBaseFolder and CaptureFolder both reach for the desktop, and the rule has to be the same for both, because captures go where the logs go. So a single platform helper is better. I also considered staying silent on the fallback. That would hide why files turned up next to the program, so a one-line message is worth it.

The test has to touch the real lookup, not the seam's desktop override. So I point the SpecialFolders seam only at a program folder and leave the desktop empty. I give the process its own HOME under a temp root named with getpid(), so parallel runs do not collide. I unset XDG_CONFIG_HOME so the settings file under that HOME is the one read, and I restore both variables in TearDown. The cases run in order and share state on purpose. With no settings file, $HOME/Desktop is created and one line says so. A second call finds the folder and says nothing. A settings entry of "$HOME/Schreibtisch/Mein Tisch" has a space and a missing parent, and the whole path is created. An entry under $HOME/plain, where plain is an ordinary file, gives "Not a directory", so the program folder is returned and the line names both folders. Every case also checks that the returned folder exists.

Two older tests no longer fit. The BinaryFile test asserted that opening for writing keeps the old tail, which is the torn-file behaviour the log writer is leaving behind. I keep the part about reading stopping at the end. I build its input with std::ofstream, using the same bytes the two writes used to leave. The TextFile test of WriteNewFile and its errno reasons goes too, along with the text_file.h include. That writing probably moves to the new temporary-file write path, which the log writer tests cover with injected ENOSPC and a file-size limit. I still need to check that nothing else still depends on WriteNewFile.

Elsewhere, LogBaseFolder gets cases with a missing desktop for modes 1 and 2. When the fallback is used, mode 2 records the program folder as its chosen folder. CaptureFolder gets the same two outcomes. One capture test used to delete the desktop to simulate a vanished capture folder. That no longer works, because the desktop would simply be recreated. It now uses mode 0 and removes the program folder instead.

What the tests must hold: the exact message texts, that exactly one line is written per creation or fallback and none when the folder already exists, that the returned folder always exists, and that the environment is left as it was found.